A certificate template such as a study certificate puts the college logo and the student photo in its details section, and names the id column "StudentID" rather than "sid". Today the report opening can bind the logo only in the "PH" page header, and it recognises the student id only in a field called "sid". Such certificates therefore print without a logo, and the student id never gets picked up. Also, opening a second template keeps the bindings of the first, so handlers from the earlier report run on the new one. The logo and the key column should follow what the window asks for, and each newly opened template should start clean.

Today ReportOpening::bindPageHeader always sets headerSection_ to "PH", and onDetails records studentId_ only when the field is literally "sid". The format handler that openTemplate installs also uses if/else-if. It checks the header section first, so if a certificate's header and details were the same section "D", only onPageHeader would run and the photo and id would never be handled. Those three choices hardcode the register layout. The key-list and certificate templates name the key column "StudentID", and their logo sits in the details.

I plan to give bindPageHeader a section argument that defaults to "PH". I will give bindDetails a keyColumn argument that defaults to "sid" and keep it in a keyColumn_ member that onDetails compares against. With these defaults, existing callers keep working unchanged. The handler's else-if becomes two independent ifs, so one section can carry both the header and the details bindings. I thought about guessing the key column from the template, for example by trying both names. But the window knows which template it opens, so it should name the column, and a guess could match the wrong field.

The other fault is leftover state. openTemplate replaces report_ but leaves headerSection_, detailSection_ and the bound flags set. A second template that has the same section and object names then picks up the logo and photo from the first, even though nothing was bound for it. I will reset report_ and clear the sections and all four flags before opening. Resetting report_ before calling Report::open has a further effect: if the open throws report::ReportError, no stale report is left to lay out, and isOpen() reports false. studentId_ is deliberately left alone, because it is a result and not a binding. The test relies on that: after the second layout it should still be 1, which shows the details handler did not run. keyColumn_ does not need clearing, since it only matters when detailSection_ is set again through bindDetails.

There is an edge case in bindPageHeader: logoBound_ and pageNoBound_ check for the objects in the named section. Passing "D" therefore finds LOGO there, and a template whose section lacks LOGO still binds nothing. Whether the real certificate windows should pass "D" and "StudentID" still needs a look at each launcher. This change only adds the ability to do so.

For tests, a study template with LOGO, StudentID, AdmitDate and StdPhoto all in "D", over students 1 and 40000, should check several things. LOGO should lay out twice with the data folder's LOGO.JPG. The photos should resolve per admission year, 2012/1.JPG and 2013/40000.JPG. studentId() should end at 40000, which proves the key column was honoured. A second test should open the TC template with its bindings, then reopen it without binding and set StudentID to 40000. It should check that LOGO and StdPhoto come out empty and that studentId() stays 1. Finally, opening a missing template should throw ReportError and leave isOpen() false.

The header comments need updating as well. openTemplate should say that earlier bindings are dropped. bindPageHeader and bindDetails should describe the new section and key column arguments.